Two of the credits account manager test suites each carry a private copy of the same helper: run a call, catch the PelmCreditsError it throws, and return that error's description, or record a failure when nothing is thrown. One suite names it errorText, the other expectErrorText. The copies can drift apart, and the different names make the suites harder to read side by side. Both suites should use one shared helper, with every existing assertion keeping its current meaning. This fits the wider tidying of repeated code in the credits account tests and store.

In the calls test, the fixture PelmCreditsAccountManagerCallsTest has a static errorText member. It calls the given function and returns errorDescription() from any PelmCreditsError it catches. If nothing is thrown, it calls ADD_FAILURE with "no PelmCreditsError" and returns an empty string. The sign-in test has a free function, expectErrorText, with the same body. Both fixtures derive from test_support::CreditsGatewayFixture. That makes the test support code the natural home for one helper, probably beside the fixture, so both suites can call it without qualification. I will call it creditsErrorText. The name says which error type it unwraps, which neither old name did.

I prefer one shared helper to the obvious alternative of moving the static member up into a base class. A free helper in the support code does not depend on a fixture. It would also work in a suite built on the store fixture if that suite ever needs it, whereas a member of the gateway fixture would not. I still need to check where the support header is included and confirm the helper is reachable in both translation units.

The behaviour has to stay the same exactly. The helper must catch only PelmCreditsError. Any other exception should still escape, so ReplyStatusesBecomeErrors can go on checking with EXPECT_THROW that PelmSuiteDecodingError comes out of fetchAvailableAIProviders. The no-throw path must still add a failure and return an empty string. That way a call that unexpectedly succeeds fails the test instead of quietly comparing equal to an empty expectation. All call sites switch over: the missing-token cases, the status table, the delete with a blank app name, and in the sign-in suite the failed redeem, the cancelled sign-in, the plain-HTTP gateway checks, the device start on 503, and the poll error cases.

No new test is needed for this. The existing expectations, such as "HTTP 400: Missing app identifier." and "Sign-in was cancelled.", pin down the behaviour once they pass unchanged through the shared helper. As part of the same cleanup, the store sign-in test gets a small helper that wraps the repeated saveManualToken wait-for-callback pattern. The store itself gets one routine that settles the signed-out state, replacing the inline assignments in refresh.